Tests that need to watch for host assertion reports each install and restore their own assert handler by hand. The boilerplate is repeated and easy to get wrong: an early return can skip the restore. We want one shared, self-restoring way to capture reports across the test files.

In MissingStringOrModuleGivesNullWithoutReport, the test keeps a local int counter. It installs a lambda through HostSetAssertHandler that bumps the counter, keeps the old AssertHook, and restores it by hand before checking that the count is zero. The Vede fixture does the same in SetUp and TearDown, but pushes line and file pairs into a vector. If an assertion fails fatally between install and restore, the hook is left pointing at a dead stack variable. I want a small RAII helper in a shared header. Its constructor installs a recording handler and its destructor puts the previous one back, so restoring no longer depends on reaching a particular line.

The helper should record entries, not just count them, so the Vede fixture can still inspect line and file. The strings test only needs to check empty(). The Vede fixture holds it as a member, so the handler spans the test body the way SetUp and TearDown did. A test should pin down that nothing is recorded for the missing-string and null-module cases, and that the previous handler comes back after the capture is destroyed.